When the module shuts down, the content-worker parent (BrixContentWorker) can be let go while the spare-worker thread is still running and may still be asking that parent to fork a worker. The parent and the spare thread are torn down independently, so their relative order at exit is not guaranteed. The parent should stay alive until the spare thread has ended, so shutdown never touches a parent that is already gone. Everything else must behave as today: the parent starts on first need and restarts when it ends, and a forked copy of the process starts its own.

Today the worker parent lives in a function-local static inside the free function workerParent(), guarded by a function-local static mutex. The free function startWorker() asks that parent to fork, and retries once, with a fresh parent when the old one has ended. Separately, SpareWorker owns a thread that keeps a ready worker on hand through startReady(), which calls startWorker(). The spare's comment says the thread ends with the module. Nothing ties the destruction of the parent static to that thread ending, though.

That gap is the problem. The statics inside workerParent() are constructed on first use. That first use may come from the spare thread itself, in the middle of SpareWorker's construction, or from a call on the fresh path in startCall. Their destruction order relative to the SpareWorker instance therefore depends on timing. If the parent shared_ptr and its mutex are destroyed first, a spare thread still inside startReady() can lock a destroyed mutex or fork through a released parent. The exit order is left to chance.

My fix is to give the spare object ownership of the parent. I will move the parent and its mutex into SpareWorker as members, parent_ and parentMutex_, and make workerParent() and start() members too. I will declare them ahead of the other members, so they are destroyed last, after the thread member that is joined in the destructor. The thread then stops before the parent is released. I considered leaving the parent as a static and having the spare hold an extra reference. That only patches the shared_ptr, not the mutex, and it leaves two owners whose order still has to be explained. Keeping one owner makes the ordering follow from member declaration order. I will merge the two comments into one on the class, and end it with "before the parent is let go".

The other behaviour has to stay as it is. workerParent() must still restart the parent when it is null, not ours() (a forked copy of this process), or no longer serving(), and must still log when ForkingParent::start fails. start() keeps the same two attempts and logs "content worker not started" when both fail. startReady() can no longer be static because it now needs the instance. Its comment should say the worker has been forked and has answered, rather than mention loading libraries, since the parent already did that.

The callers need updating too. take() falls back to start() when no spare is held. The fresh path in startCall, which restarts a worker that did not take the request, now calls spare().start() in place of startWorker(). As a result, that path always goes through the spare singleton. That seems fine, because the non-fresh branch already does the same. I still need to check whether anything else in the project calls startWorker() or workerParent(). I also need to confirm that BoundedChild keeps its own reference to the forking parent, since the new member comment says parent_ is shared with the workers it forked.

For tests, I want to pin down teardown. Starting the module, then letting it end while the spare thread is inside startReady(), should neither crash nor hang, and the parent should be released only after the thread has joined. I also want to check the existing behaviours. Killing the parent should lead to a new one on the next start(). A forked copy of the process should get its own parent and not reuse ours(). The fresh restart path in startCall should still produce a working worker.